After a large call, a pool thread keeps the freed memory of its heap arena while it waits for the next call, so resident memory stays high long after the work is done. Once a call that drew a lot from the heap has given it all back, that thread's free memory should be returned to the system.

Each thread tracks its state in ThreadState, and geometries are counted per ClassTag. Nothing tells a thread when its call is over, though. The C library therefore keeps the arena's free heap memory, including what GEOS drew for the geometry's form. I want to trim the arena at the natural end of a call: the moment the thread holds no live part data and no Geometry. Two counters do this. heap_drawn measures how much was drawn since the last trim, and parts_live counts live part data. Only a drawn total above kTrimAfter makes the check worth running. That keeps malloc_trim off the hot path for small calls.

The new trim_if_call_ended leaves early while parts_live is positive or the Geometry count is above zero. Otherwise it resets heap_drawn and calls malloc_trim(0), except under AddressSanitizer. It also sets parts_live back to zero. A part made on another thread and ended here can push the count negative, and that must not fake the next call's end while its parts still live. Callers are part_data_ended, the Object destructor for geometries, and the point-resting path, since a point read back may be the call's last geometry. A test should show that the trim waits while a geometry still lives, and that heap_drawn resets once the last part and the last geometry end.